Every operation that touches a backup folder starts by recovering what an interrupted earlier run left. Today restore, undo, save and delete each repeat that two-step recovery by hand, so the steps could drift apart between operations. Make them all recover the same way, in one place.

In restoreItems, when the backup folder exists, I call journal.recover with listedScope(slot), then rollBackInterruptedUndos with the same scope and journal, and feed each result to addRecoveryProblems. The same pair appears in undo, saveSlot and deleteSlot, and recoverInterruptedOperation already merges both lists after it calls journal.finish. Five copies of one sequence can drift. Putting the pair behind a single helper, recoverWith, next to listedScope keeps the order fixed: the journal first, then cut-off undos. It still acts on the journal the caller goes on with, so the records land where the later finish expects them.

Each call site keeps its own pathExists or backupDir guard. The combined list goes into addRecoveryProblems in the same order as before, so the report should not change. While doing this I also make rollBackInterruptedUndos skip entries that are not undos, so the other records are not read on every operation. A test should check that restore still rolls back both an interrupted journal and a half-done undo, reports both, and ignores non-undo entries.